When files are queued from the main window, each video path and the chosen output folder are converted from QString to std::string with plain toStdString. The rest of the app crosses paths with a different, shared conversion. Paths with non-ASCII characters can therefore reach the queue in a different byte form than the rest of the app expects. Queued paths should go through the same conversion everywhere.

In frmZCM::addToQueue, each selected video becomes request.sourceVideo through video.toStdString(), which is UTF-8. The folder also goes through toStdString() before it reaches zvm::SuggestOutputName. Other parts of the app are moving to one shared crossing in zvm::files. The spawner used to use toLocal8Bit, and the runner, preview and tool used fromStdString. If one side writes a path in one encoding and another side reads it in a different one, names with accented or other non-ASCII characters can break. I replace both calls with zvm::files::PathToStd and include its header, so this entry point matches the runner, which turns the stored path back with PathToQString.

I keep this change narrow. The width and height stay cleared so each video's size is read later, and the request is copied per video as before. A test should queue a video whose name has non-ASCII characters into a folder with non-ASCII characters. It should then check that the stored sourceVideo and suggested outputPath convert back to the same QString.